The test helper that stalls the server by holding a PostgreSQL table lock is heavier than it needs to be, and it misbehaves when the lock cannot be taken. It runs a worker thread guarded by a mutex and condition variable. When the lock fails, the constructor still waits a full ten seconds for a lock that will never come, and the worker lingers too. I want a simpler holder that reports at once whether it holds the lock. It should still free the table on release or destruction. It must still end by itself after the given number of seconds, so a failing test cannot hang.

Today `TableLock` starts a `QThread` that builds its own `DbGateway`, opens a transaction and issues `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. It then waits on a condition variable until `release()` or `maxSeconds`, and returns false so the transaction rolls back. The constructor waits up to 10 seconds for `held` to become true. If the LOCK fails, `held` stays false, so the constructor sits out the whole 10 seconds. The thread then keeps waiting out `maxSeconds` as well. `release()` sets a flag and joins the thread. That is a lot of shared state just to keep one connection idle inside an open transaction.

The connection does not need a thread, because the holder never runs anything while it waits. It only has to leave a transaction open. So I give `TableLock` its own `DbGateway`. On it I run `SET idle_in_transaction_session_timeout` (milliseconds, hence `maxSeconds * 1000`), then `BEGIN`, then the LOCK, and chain the results into `m_held`. The bound moves to the server: PostgreSQL ends the session once it has sat idle in the transaction that long. `release()` sends `ROLLBACK` only when the lock is held. The destructor calls it. `held()` becomes a plain accessor in the header, and the `State` struct, the thread and the mutex includes all go. I still need to check that `DbExecute` passes a bare `BEGIN`/`ROLLBACK` straight through and doesn't manage transactions itself.

Edge cases. If `BEGIN` succeeds but the LOCK fails, `m_held` is false and no ROLLBACK is sent. The open transaction probably ends when the gateway's connection closes with the object. If the server has already ended the session after the timeout, the ROLLBACK simply fails, and its result is ignored. A test should show three things. `held()` is true when the lock is taken. A statement on the table from another connection waits until `release()`. After `maxSeconds`, that statement proceeds without any release.